On Windows machines where long paths are not enabled, extracting an archive fails when an entry's path inside the new folder goes past MAX_PATH (260 characters). Deeply nested ZIP and TAR archives are common, so users cannot unpack them. Extraction should write these deep entries in both ZIP and TAR, the same as it writes short ones. If a later entry fails, the whole new folder must still be taken back, deep entries included, so that no partial tree is left behind. Files already read elsewhere must not be touched.

Today extract_entry and make_folder create parent folders with fs::create_directories. When an extraction fails, the guard in extract_archive clears the folder with fs::remove_all. On Windows both go through ordinary Win32 paths, and those stop at MAX_PATH unless long paths are enabled on the machine. The header notes that ArchiveFile::create_new already writes the files through the extended form. That means the file itself could be created, but its parent folders cannot be made, and the cleanup cannot reach them either. That is the failure.

I don't want to prefix paths inside the extraction code. Instead I'll add two calls to the os layer: make_folders and remove_tree. On POSIX they stay thin wrappers over create_directories and remove_all. On Windows, make_folders turns the path into a full path with GetFullPathNameW and then into its extended form. It walks back until it reaches a folder that exists or can be made, then creates the missing ones going forward with CreateDirectoryW. An existing folder counts as success. A root length is computed for both the "\\?\C:\" and the "\\?\UNC\server\share\" forms, so the walk never tries to cut into the root. If the path cannot be made full, it is used as it is. remove_tree has to delete the deepest entries first, through the same extended form. It must remove a link inside the tree, never follow it, and it must never throw, because it runs inside the guard's cleanup.

In the extraction code, only the three call sites switch over to the new calls; error mapping through io(failed, name) stays the same.

The test builds a path of five 60-character folders plus file.txt, for both Zip and PaxTar. It checks that the path is longer than 320 characters and that the content reads back as "deep" through an extended path. To exercise the failure case, it extracts a second archive that holds the same deep entry twice. It expects OpError::Io, expects the twice folder to be gone, and expects the first extraction to be left intact. Reading back goes through ArchiveFile::open_read and entry_info with the extended form, because std::ifstream would hit the same limit. On POSIX the helper that makes the path reachable just returns the path unchanged.